The sources are formatted inconsistently. Some statements run far past the width the rest of the code keeps to, some trivial one-line functions are spread over four lines, constructor initializer lists are packed onto one line in places, and trailing comments are spaced differently from file to file. Reviews get noisy because any touched line invites a reformat. I want every source and test file brought to one consistent, tool-enforced layout. Behaviour must not change at all, so that later changes show only real edits and anyone can reformat their work without churn.

In this test file the layout drifts. The `SlowPlayer` constructor puts both initializers on one line. `sendingWindow()` spends four lines wrapping one `qobject_cast` of `QApplication::activeModalWidget()`. The `TransferServices` constructions in `TakesNoCloseUntilTheSoundHasEnded`, `ReportsWhatThePlayAnswered` and `KeepsTheEventLoopRunningUntilThePlayerHasReturned` each sit on one very long line. The trailing `//!<` comments in `FolderCase` are aligned two spaces past the longer declaration. None of this is wrong, but no rule decides it, so every edit invites a local restyle.

The cause is the lack of a single agreed style applied by a formatter. Hand-fixing the worst lines would only move the drift around. I would rather run one formatter over the whole tree in one pass, so that from now on a file is either formatted or not. That is why this file changes together with the PulseAudio connection code and the other test files. Those get the same treatment: long `QStringLiteral(...).arg(...)` returns are broken, multi-statement lambdas in the route table are expanded, and continued `||` and `+` expressions get a consistent indent. Doing it as a separate pass, with no behavioural edits mixed in, keeps it reviewable as "whitespace only".

For this file that means several things. Each constructor initializer goes on its own line. Short function bodies like `sendingWindow()` collapse onto one line. Over-long calls break after an argument, or nest arguments when one argument alone is too long, as with the `std::unexpected(PlayFailure{...})` in `ReportsWhatThePlayAnswered`. The lambda passed to `showSendingWindowWhile` moves to its own continuation line. Trailing doc comments are aligned a single space past the longest declaration before `//!<`.

The edge cases are about not altering tokens. String literals, including the Japanese text in the send tests and the `temp.wav`, `no server` and property strings, must not be split or re-encoded. The formatter must leave literals whole even when that leaves a line long. Comment text must stay identical apart from alignment. Lambda bodies that run timers or capture by reference keep the same statements in the same order. Since the route table in another test is expanded into multi-line lambdas, I should check that the two statements in each case are kept intact, not reordered.

No new test is needed. The guarantee is that the existing suites, SendingWindow, PlayWave, the folder cases and the route and send fixtures, still build and pass unchanged. Running the formatter again over the tree should then produce nothing further. That idempotence is probably worth wiring into a check so the style stays enforced.